Loading a large snapshot is slow because the entity index is grown one id at a time as rows are read, with hash-table inserts landing at random. I want the index built in one go once all rows are read. A snapshot that gives the same id to two rows must still be rejected as Malformed, whether the id is small or very large.

Right now loadSnapshot checks each row's id with index.find, calls reserveFor and inserts it. At the end it copies the dense array through fittedDense and adoptDense to drop the spare slots. So the index reallocates as it grows, and far ids scatter across the table. Instead I'll collect every (id, RowRef) pair in one vector and hand it to a new EntityIndex::assign. That sizes the dense array exactly from the largest id below 2 × (entries + 1) + DENSE_SLACK. It also radix-sorts the far ids by home slot, so the inserts sweep the table once. Before reserving the vector, I bound the summed row counts by in.left / 8, since each row holds at least its 8-byte id. Id 0 is still rejected per row. The duplicate check now happens inside assign, which reports duplicate or outOfMemory and leaves the index empty.

Because duplicates are now caught in two places, the dense slot check and the table probe, the test has to hit both. I'll save a store with ids 5, 7, 1<<50 and 1<<51, confirm that it loads, then overwrite 7 with 5 and 1<<51 with 1<<50. For each case I search the bytes from offset 56 up to just before the last 8, which are probably the seal. After resealing, each must fail as Malformed.